The guide store prepares a fresh SQLite statement every time it answers a small query, such as a channel's match, the read time or the summary. Some of these are asked again and again, for example for every row on screen, so the repeated preparing costs noticeable time. Preparing each of these queries once per connection and then reusing it would help. Each use must still leave the statement reset afterwards so that no read lock lingers between calls.

Right now each GuideStore method builds a SqliteStatement on the stack, for example in ReadAt, Summary, MatchOf, Resolve, ChooseMatch and ClearChoice. That means SQLite parses and plans the same SQL on every call. Its destructor probably finalizes it, which also ends any read it had open. I want the connection to own a cache keyed by the SQL text, a map from string to unique_ptr<SqliteStatement>, and expose Reuse(sql). Reuse hands back a small scoped object whose destructor calls Reset. I keep the scoped wrapper instead of handing out a bare reference because a kept statement that was stepped but never reset holds its read transaction open. Relying on every caller to remember Reset would be fragile, especially on early returns. The wrapper is non-copyable and holds a reference, and callers dereference it to get the statement.

Edge cases come next. The cached statements must be finalized before sqlite3_close_v2, so the destructor clears the map first. The wrapper must not outlive the database. The unique_ptr keeps each statement's address stable when the map rehashes. Binding is not cleared on Reset, but every caller rebinds all its parameters, and that probably deserves a look. Callers in GuideStore switch over to Reuse. A test should check that repeated MatchOf and Resolve calls return the same results as before, and that a write on another connection is not blocked after a read.